The MySQL connection state keeps who a connection is (connection id and timestamp, user, database, origin) as loose members. A pending change of user or database, plus the flags for a change-user exchange and a login in flight, sit beside them. Resetting, answering a change-user, forgetting a pending change and substituting placeholder names are each done by hand in several places, so one site can easily miss a field. These rules should live together as one unit with named operations. Events, logs and reset behaviour must stay exactly as they are now.

Right now clearConnection wipes the identity field by field: changeUser, changeDatabase, changeUserExchange, user, database, connectionId and connectionTs. Nothing there touches origin or loginInFlight, and I need to check elsewhere whether that is intended. beginCommand reads changeUserExchange together with a non-empty changeUser to decide whether the next packet is the answer to an authentication switch. The COM_INIT_DB and COM_CHANGE_USER failure branches in dispatchCommand each clear changeUser and changeDatabase themselves. applyStatement writes changeDatabase and fills in "unknown_database" or "unknown_user" when those are empty. The events take their user, database and origin from SharedIdentity caches that rebuild a SharedText only when the string changes.

The trouble is that every one of these rules is coded inline at each call site, and the fields are plain members anyone can write. I want to move all of it into a ConnectionIdentity member, identity_, with intention-named operations: Clear, OriginSeen, ChangeUserAnswerDue and ChangeUserAnswered, CommandBegun, ForgetPending, ChangeDatabasePending and StatementSeen. It also gets accessors for connectionId, connectionTs, origin and database, and it owns the shared texts through UserText, DatabaseText and OriginText. The other option is to keep the members and add a few helper methods on MySQLConnectionState. That does nothing to stop direct writes, and it leaves the text caches apart from the strings they mirror. A separate type keeps each cached text next to its source.

The edge cases are about getting the semantics exactly right. Clear has to reset just what clearConnection reset before; whether origin survives depends on what Clear does, so I need to look closely. ChangeUserAnswerDue has to require both the exchange flag and a non-empty pending user. CommandBegun has to drop the flag and the pending user but leave changeDatabase alone, as the old else branch did. StatementSeen supplies the placeholders only when the values are empty. Each cached text should be rebuilt only when its value actually changes.

Elsewhere, confirmIdentity and changeUserPrefix leave the class and probably move to the new type. The login handlers and conninfo code will need a look where they touch these fields. Every log line that prints connectionId or origin has to go through the accessors. The test StateInternals helper will bind to identity_'s private members, so ConnectionIdentity must grant it friendship. Tests should cover the reset after clearConnection, the second-request detection after a change-user, a failed change-user clearing the pending values, the placeholder user and database names in events, and a stable origin text across events.